When the serial port is opened on a line that another party keeps open, such as a device simulator or a modem that answers late, bytes sent during an earlier session can still be waiting. The port then hands them over as if they belonged to the new session, and the first real answer gets mixed with old data. Every open, including a reopen after close, should start with empty input, while bytes that arrive after the open still come through unchanged. The serial port tests need to cover this case.

The test pseudo-terminal currently opens a pty pair, sets the slave to raw mode, closes the slave at once and keeps only the master. That fits the current tests, where the port under test is the only thing holding the slave. It cannot show the stale-input case, though. Once the last slave descriptor is closed, nothing reliably holds bytes written by the master for a later reader. Stale data only lasts across a close when someone else keeps the line open, as a simulator or modem driver does. So I am giving the Pty constructor a flag that keeps the slave descriptor open. HangUp closes it together with the master.

Since that kept slave is what the port will later open, I want its settings to be fixed. Besides cfmakeraw I set CLOCAL and CREAD, so the receiver is on and modem lines do not matter, and I give it a definite speed in both directions. Writing to the master and then opening the port right away would be racy, because the bytes might not yet be queued on the slave side. SlaveHasInput polls the kept slave for POLLIN with a 5000 ms timeout. The test waits on that before it opens, so "stale bytes are present" is a checked fact and not a matter of timing.

The new test, openStartsWithEmptyInput, runs two sessions on the same TQLM610ComPort. The second session pins down that a reopen after close also starts clean, not just the first open. Each session writes one frame to the line while the port is closed, confirms it is waiting, opens, and requires bytesAvailable() to be 0 straight after open. It then writes a different frame and requires exactly that frame to arrive through the received notification, so clearing happens at open and does not eat later bytes. At the end no faults may have been reported. The two frames differ so that a leftover stale frame cannot pass for the fresh one.

The port's open path probably needs to discard pending input itself for this to pass, and I still need to check what it does today. The engine side is changing as well. After a successful open, the engine clears port buffers and its own shadow and receive state. Its OnDisconnected callback moves to the port's after-close notification, so it fires once per close. Neither of those affects how this port-level test is written.